The file-interface benchmarks always run their full fixed pass counts, such as 40 passes for the read-over-reader comparison. This makes them too slow for a quick check. The suite needs a short run that still exercises every benchmark, so it can be run often. The full run must stay unchanged.

Right now BM_InterfaceReadOverReader is registered with a hard-coded Iterations(40), and the file ends in the stock BENCHMARK_MAIN(). Nothing lets a caller ask for a lighter run. The other benchmark files in the suite are moving to a shared helper. Pass counts go through KorBench::Passes(n), workload sizes through KorBench::Sized(full, brief), and the entry point becomes KOR_BENCHMARK_MAIN(), which probably parses the brief-run choice before handing off to the library. I do the same here so this file behaves like the others. Passing the full count into Passes keeps the normal run exactly as it is.

The other registrations here, such as BM_InterfaceOpenClose1200, set no explicit Iterations, so they have nothing to scale. I leave them alone. I still need to check whether any workload constant in this file, like kReads, should be made smaller through Sized. A test should confirm that the full run still does 40 passes, and that the brief run finishes with every counter still reported.